When a Visio package is written by a tool that puts relationship attributes in single quotes instead of double quotes, the page relationship files are not recognised. The pictures referenced from those pages are then lost. Packages from either kind of writer should keep their images, because single-quoted XML attributes are just as valid as double-quoted ones.

Right now `ImagePlacer::_index` walks the zip entries and picks out the page `.rels` files under visio/pages/_rels. On each one it runs `rel_re` with `RE2::FindAndConsume`. That pattern only matches `Id="..."` followed by `Target="..."`. Any relationship written with apostrophes never matches, so nothing goes into `page_rels[part]` for it and the image is silently dropped. Writers other than Visio do quote this way, so the regex is too narrow. A full XML parse would be more thorough, but it is heavier than this scan needs. I'll widen the pattern instead: each attribute gets a double-quoted alternative and a single-quoted one, each with its own capture group. That gives four captures, and per attribute I take whichever one is non-empty.

One edge case is an empty double-quoted value. It falls through to the single-quoted capture, which is also empty, so the result is the same. I'm assuming RE2 clears a group that did not participate on each match, so stale values shouldn't leak between iterations; that is worth confirming. Mixed quoting within one element works, because Id and Target are chosen independently. The `media` filter and the `resolve_member` call stay the same. A test should check that single-quoted, double-quoted and mixed rels files all map the Id to the resolved media path.